After plotting a chart, the readouts at the response frequency are refreshed, but their "Response at …" heading is not. It can name a frequency or unit other than the one the readouts were taken at. The heading should always match the frequency and unit in the response-frequency box.

Today only StageReadout writes Label35.Caption. It builds "Response at ", then the Engsuffix-formatted RespFreq, then " Rad/s." or " Hz." depending on f.Rad. PlotChart_Click parses f.RespF.Text, divides it by the unit factor and fills PhaseF[5] and GainF[5] from the first plotted point at or above that frequency. It never touches the heading, so after a plot the heading can lag behind the readouts. I don't want a second copy of the string assembly. Instead I'll move it into a small function next to FrequencyBoxHertz, which takes the value as the box shows it. Both StageReadout and the plot path will call it. The function reads f.DecimalSep, whereas StageReadout passed a local `sep`. That is probably the same separator, but it still needs a look.

In PlotChart_Click I keep the typed value, still in box units, apart from `at`, which is the typed value divided by the factor. The caption needs the box's own unit. I only rewrite the caption when the typed value is finite, mirroring the guard in StageReadout, but an unreadable box reads as 0 through value_or(0), so it still rewrites the heading. The band-pass simulated-plot test should check that the heading reads "Response at 1.00k Hz." after plotting.